The source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the bounded call in the gone-daemon check is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The header list puts "common/utf8.hpp" ahead of "common/app_identity.hpp", which breaks alphabetical include ordering. In bound_to_a_gone_daemon, the run_bounded call places the lambda and the timeout argument on separate indented lines. The project's formatter would probably lay that call out differently, since it most likely runs with include sorting enabled and a wider column limit. I plan to swap the two includes and reflow the call so the lambda begins on the same line as run_bounded and std::chrono::seconds(1) lines up under it.

This is purely a formatting change. The lambda still calls secret_service_get with SECRET_SERVICE_NONE and the same cancellable, callback and data. The one-second bound stays the same, and the result handling with secret_service_get_finish is untouched. Swapping the includes should be harmless as long as neither header depends on the other coming first, which is worth confirming with a build. No new test is needed. The existing tests plus a format check give the confirmation.